The app test fixture is awkward to build tests on. Each test declares its own local ManagerApp, and tests reach into a shared game-folders struct for paths such as the mods folder, the data folder and the journal. The fixture also fakes a running game or a missing install through loose flags, and it counts desktop effects in a separate tally object. Tests should instead work against the fixture's own app member and ask the fixture for paths. Test code then reads in one consistent way, and changes to the fixture's internals stop spreading into every test file.

Today every test in the job-starter suite declares `ManagerApp app = create();`. That shadows anything the fixture might hold and keeps the app local to the test body. Paths come from a `g` object, for example `g.mods / "OtherRegistry_P.utoc"` and `g.mods / "zz_kdx_r_s_P.ucas"`. Elsewhere there are also `g.data` and `g.journal`. That object probably comes from the game-folders support header. The fixture header is moving to a game-fixture support header, so the `g` struct will no longer be the way tests get at paths.

My plan is for the fixture to own `app` as a member, with tests assigning `app = create(...)`. Other tests need this too: the start tests restore `app.services.locate_game` in an undo lambda, and a member app lets setup and teardown lambdas reach it. Paths come through accessors, `mods()` and `data()`, and the journal through `manager().journal_path()`, so tests ask the real components rather than a duplicated table. I choose accessors over keeping `g` and adding members next to it, because two sources of truth for paths would drift. In this file the work is mechanical: swap each local declaration for an assignment, and swap `g.mods` for `mods()` in the foreign-registry test and the thread-failure test.

One edge case is that `app` must be assignable and assignment must fully replace the earlier instance. The thread-failure test installs its own `launch_job` on the app after `create()`, so a fresh `create()` must not carry over an old lambda. The start tests call `create` many times in a loop, which depends on the same replacement. I still need to check that ManagerApp's move assignment is sound when a worker thread or channel is live. I also need to check that the fixture tears the member down cleanly between tests.

The tests themselves should keep pinning the same behaviour. An unverified install waits for consent. Missing inputs start nothing. Undecided foreign registries prompt before an install. A launch failure becomes the notice "failed to spawn thread" and leaves no `zz_kdx_r_s_P.ucas` behind in the mods folder.